When a join finds recovery files beside the series that may belong to it but record other bytes for every segment, it sets them aside and can still end 0. Nothing vouches for the rebuilt file then. The join should end 1 instead and say why, just as it does when segment sizes are wrong.

Today JoinRecovery carries a sizeDamage string. The survey fills it in when a segment is not of the size the series records, and runJoin's judgeSizes turns a finished job into kResultCrcFailed with that text as the damage note. The kUnconfirmed case, a set that may be this series' but records other bytes for every segment, falls through to the same handling as kNotThisSeries. It prints the not-used note and nothing more. So the join can report success for a file that no one has vouched for.

Rather than add a second flag and a second check in runJoin, I'll widen the one string into doubt(). It is any reason the join cannot end well, and judgeSizes uses it unchanged. The kUnconfirmed branch sets the text and then falls through to the not-used handling. notUsedText needs its own kUnconfirmed wording. Tests should pin down that an unconfirmed set gives exit 1 with that note, and that a kNotThisSeries set with correct sizes still finishes cleanly.